Training BM25 on string tokens and encoding string queries both look up every distinct token in the frequency table one after another. Each lookup stalls on memory in turn, which makes both paths slower than they need to be on large vocabularies. The lookups should be quicker, with no change to any result.

Right now `merge_document` walks `counts.entries()` and calls `_doc_token_frequency.at_or_insert` for each entry. `encode_query` for strings calls `idf` per entry through `weigh_query`. On a big table each probe probably misses cache, and because the probes are serialised, the misses add up. For string counts the hash is already stored in each entry, so I can compute the starting slot of every lookup in advance. I'll give `TokenTable` a prefetch on `hash & (slots_.size() - 1)`. It must guard against an empty slot array, because the mask would be meaningless there. Then I'll make one pass that issues these prefetches before the real loop, so the misses overlap.

Id counts are hashed by their text, which is only known at lookup time. So the id overload stays a no-op rather than resolving text twice. It is a hint only: results must stay identical. Tests should pin down that training and encoding outputs are unchanged, including on an empty table and a freshly built one.